The default clique solver does not yet stand behind its algorithms 1 and 3 (search variants 1000 and 1008). Variant 1008 is reported as not available in this build, and the option-combination test accepts a failed solve for anything but algorithm 2. Both should search exactly: the same clique size as the default, a real clique, and the final clique passed to the callback. These variants also keep an n x n table of ints. On a large graph that table should be refused up front with a clear log line and a failed status, rather than risk exhausting memory. The default algorithm needs no table and must keep working.

Right now the option-combination test in the solver suite is lenient. When a solve fails, it only checks three things: the status is Failure, the clique stays {-1}, and the algorithm is not 2. That leniency was there because variant 1008 answered with "search variant 1008 not available in this build, use 1007". With the variants now built from the one search core under per-variant switches, algorithms 1 and 3 (1000 and 1008) are real searches. The test should demand success for every algorithm, ordering and tabu setting, and compare the clique size with the reference omega. I also drop the 1008 case from the CliqueXrdSearch test that lists numbers without a search.

Variants 1000 and 1008 read the last-vertex record, an n x n table of ints held in sUB. Until now it was allocated as n separate rows, with any bad_alloc caught. On a system that overcommits, that catch never fires: the allocation succeeds and the process dies later when the pages are touched. So in init_others I compare sUB::bytes_for(nv) with com::available_memory_bytes() before allocating. When the table does not fit, I log one line naming the algorithm, "nv x nv ints need …", the available amount, and the hint that 1007 needs no table, then return -1. I do this instead of relying on the exception path, which stays only as a fallback: if the allocation still throws, the table is left absent and the search runs without the bound. The table becomes a single block with row views into it, which makes bytes_for an honest estimate and lets release() handle partial allocation simply.

For the exactness test I take three seeds of a 130-vertex graph at density 0.6 and use the default solver as the reference. I run algorithms 1 and 3 under orderings 0 and 1 and expect Success, the reference size and a valid clique. These are not the default variant, so they do not report incumbents as they go. The callback should therefore fire exactly once, with the final clique. Asserting exactly one call pins that contract down.

For the memory refusal test I need the limit to fall strictly between what the default search needs and what the table needs. I build a 300-vertex graph and set the available memory to bytes_for(300) minus one via set_available_memory_for_testing. I first assert that searchMemoryBytes for the default with no ordering lies below that limit, so the test cannot pass for the wrong reason. An RAII guard puts the override back to 0 even if an assertion fails. For each of algorithms 1 and 3, the solve must return Failure and leave the preset clique of {-1} untouched. The log must hold exactly one line starting with "not enough memory for the last-vertex table of algorithm 1000" (or 1008) followed by ": 300 x 300 ints need ". Then the default solver on the same graph and limit must succeed.

One edge case: the comparison is strictly greater-than, so a table of exactly the available size is allowed. That is why the limit sits one byte below the need. Whether the failure from init_others becomes a solver Failure without touching the clique probably needs a look in the solver's set-up path, and the test checks it.

Elsewhere, the command-line driver's --alg check now also accepts 6 and passes it through as given, alongside the numbers of 1000 and above. Its help text should say so.